The benchmark and UI-driving programs each carry a copied block that brings the main window up on the simulated installation. It lists a fake COM42 stick on the pseudo-terminal, clicks the tool button to open the port, waits for the stick's id and fills in the controller id. Three copies already disagree in formatting. I want one shared version so the programs stay in step.

Today script_bench and at least two sibling programs each build the same setup inline in main. They set EnumeratePorts to return a single device with enocean::StickHardwareId named "USB Serial Port (COM42)" and point ComDevicePath at installation.PortPath(). Then they show the window, call ToolButton1Click, and pump events for up to 3000 ms until OwnId() is nonzero. If it stays zero they print "the simulated stick did not answer" and exit with 1. Otherwise they write "0x01A2B3C4" into EditCurrentRemoteId. The copies differ only in how the loop line is wrapped, which shows they are already drifting.

I'll move this into a header-only inline function that takes the window, the installation and the controller id. It returns false after printing the reason, so each main keeps its own `return 1`. A header suits these small standalone executables better than a new compiled unit. The EnumeratePorts lambda captures nothing. ComDevicePath captures the installation by reference, which is fine because the installation outlives the window in each main. The id needs converting to a QString. Each program then includes the new header instead of link/PortScan.h. Each program should still connect within the timeout and fail the same way when the stick is silent.